Saved profiles do not remember whether the output uses full or limited video range. Loading a profile should restore the range it was saved with. Profiles written before this existed should still load and fall back to full range, so old profile files keep working.

At present, encodeProfile writes each optional field only when it is set, ending with syncOffsetMs. decodeProfile reads each key through optionalField and returns nullopt if any present field has the wrong type. Profile is now gaining an optional videoRange string. Because of that, the codec needs to carry a "videoRange" key. Otherwise a profile saved in limited range would come back with no range, and load would reset it to full. I am following the existing pattern. I write the key after syncOffsetMs only when the field is set. I read it as an optional string and add it to the failure check, so a non-string value rejects the profile the same way the other fields do.

I am not checking whether the value is "full" or "limited" in the codec. The load path already passes the string through rangeFromName and falls back to full, so an unknown string does no harm. A missing key decodes as nullopt, which keeps older files valid. The test should fix the key order, with videoRange coming last, and check that encoding then decoding gives back the same profile.